Views are shared between screens, and settings one screen makes on a view, such as drawing into its own frame buffer, carry over into later frames. Whoever draws on that view next ends up in the wrong target. Each frame should start from clean view state, so drawers don't each have to undo the leftovers.

Right now `ctx->views` persists across frames. `beginNextFrame` clears submissions and touched bits but not view state. Two workarounds cover part of it. `drawColourQuad` clears its view's frame buffer before submitting. `buildPasses` drops a frame buffer only when `frameBuffers.current` says the handle is stale. A frame buffer that is still alive but belongs to another screen gets through, and so does any other leftover setting. Every drawer would have to remember the same reset, and `resetView` exists only to help with that.

I'll fill `views` with `ViewState()` in `beginNextFrame`, so a frame's passes see only what was set during that frame. With that in place, the currency check belongs in `setViewFrameBuffer`: a handle kept past its buffer becomes an invalid handle, so the view draws where a view without a target does. The per-draw reset in `drawColourQuad` and the check in `buildPasses` can then go. `resetView` goes too, so any callers of it still need a look. The colour-rect test has to set the foreign frame buffer, touch view 4 and end that frame before drawing. That pins down that state from a previous frame never reaches the next drawer and that its pixels land in the window.